When quorvel-macs runs on Windows and a macs.dat table already exists, the new table may not replace the old one, because Windows' rename refuses to overwrite an existing file. Rebuilding from oui.csv should always leave only the fresh entries in macs.dat, with nothing kept from the old file.

The Windows run tests already execute built binaries under Wine and check their output files, as in ControlZDoesNotEndTheSurvey. What they don't cover is quorvel-macs regenerating a table when one is already present. On POSIX a rename onto an existing file replaces it atomically, but on Windows it fails, so the tool probably either errors out or leaves the old macs.dat in place. The replace step in the tool itself still needs a look, and the fix likely lives there, for example removing or replacing the destination explicitly.

The test seeds a CRLF macs.dat holding "Old Maker" under 000625, plus an oui.csv that maps 000625 to "New Maker". It runs QUORVEL_WINDOWS_MACS_BINARY through QUORVEL_WINE with WINEDEBUG set to -all so Wine's noise stays out of the error output. It then asserts that the exit status is zero, that the LF-terminated "000625\nNew Maker\n" is present, and that "Old Maker" is gone. That pins down both that the replacement happens and that the old contents are not merged into the new table.